Translators have no way to write or change a free-form note on a row, such as a comment for the next translator. The application's dialogs can ask for files to open or save, but cannot ask for text. We need a dialog that takes several lines of text, starts with the current text filled in, and tells a cancel apart from an empty answer, so an empty answer can clear a note.

QtUserDialogs currently offers file choosers, ChooseFileToOpen and ChooseFileToSave, both built on ChooseFile and parented to owner_ with the shared Caption(). The row commands now need to edit a translator's comment, so I am adding a method that asks a question and offers the existing text for editing. It returns std::nullopt on cancel and the edited string otherwise, so an empty string still means "clear the comment". The abstract UserDialogs interface, and probably any test double of it, needs the matching method. I still need to check those.

I am using QInputDialog in plain-text-edit mode rather than a single-line field, because comments can run to several lines. The catch is that a QPlainTextEdit swallows Enter as a newline and Tab as a tab character, so the keyboard user is stuck. I find the dialog's QPlainTextEdit with findChild, guarded in case it is absent, and turn on setTabChangesFocus. I also add QShortcuts for Ctrl+Return and Ctrl+Enter, which covers both the main and keypad Enter keys, and connect them to accept. A test should check that the prefilled text comes back unchanged when accepted, that newlines survive the round trip, that Ctrl+Enter accepts, and that cancelling gives no value rather than an empty string.